The benchmark for opening the books recordset in each sort order (title, author, category) keeps its own copies of the three SELECT statements that the application uses. The copies are long, hard to read, and can drift from the queries that the Sort menu and every save actually run. If they drift, the benchmark measures something the user never hits. I want these timings to exercise exactly the queries the application opens for each order, so the figures stay representative when those queries change.

At present the benchmark case openBrowseAndFind takes a raw query string. It opens it on the catalogue database as a Snapshot recordset through openRecordset, then does findFirst on "bookid = " plus the probe book id, and throws if noMatch reports the book missing. The registration table passes three hand-written statements. The title one is a plain select ordered by SortTitle. The author and category ones are long column lists joined to Authors or Categories and ordered by LastName, FirstName, SortTitle or CatName, SortTitle.

The trouble is duplication. Those strings are copies of what the editor's sort code opens. Nothing ties them to it, so a change to a column list or a join in the application leaves the benchmark timing a query nobody runs.

The editor's book_order header probably already provides what the Sort menu and the save path call to open rsBooks for an order: BookOrder::openBooks, taking the database and an order, with ByTitle, ByAuthor and ByCategory as the orders. I'll include that header and make openBrowseAndFind take an int order instead of a QString. The lambda captures the order and calls openBooks on *catalogue.db. The find-by-key step and the not-found check stay as they are.

I could instead expose the query strings from the editor and keep calling openRecordset. But that would still leave the recordset type in the benchmark's hands. If openBooks picks something other than Snapshot, or adds any other setup, a string-only route would miss it. Calling the same function the application calls is the one way to be sure the timed path is the real one. I need to check that openBooks does open a recordset that supports findFirst, and that its return type works with the existing calls.

The orderedKeys comparison side stays as raw sqlite SQL on purpose. It is the independent baseline, and its ORDER BY clauses should still match the orders behind each BookOrder value. I'll verify that the author and category orders in openBooks still sort by LastName, FirstName, SortTitle and CatName, SortTitle, so the two columns time equivalent work. The benchmark target may need the editor sources or library linked in if it doesn't already.

A test should check that each registered case still finds the probe book under every order without throwing, and that the key sequence the recordset yields for each order matches the one orderedKeys produces.